Times we write to the calendar file and send in replies and bids carry no time zone. Events are stored as floating local times and messages give bare clock times, so a peer or another program in a different zone misreads them. Both should state their zone.

Today, an event added to the calendar file reads back through libical with a null zone on DTSTART. An updated event is written as a floating value like DTSTART:20260711T080000. Agent replies such as ":status accept" and our tell messages (contracts, awards, bids) say nothing about which zone their clock times mean. Every reader has to guess at local time.

I want new events written with a real zone attached. They should still be local and not UTC, so the stored day and hour stay 2 and 14. Rewritten starts become an absolute UTC value; in the update test that is 20260711T060000Z. The clock time the user sees must still round-trip, so Data(file, 0).start must still equal data.start. Outgoing messages gain a trailing timezone keyword, which appears as ":timezone (UTC)" in the process tests. The other test files need the same expectation updates. Reject replies such as "tell :status reject" probably stay unchanged, which is worth checking.